On the item forms, the domestic and the foreign variant alike, the unavailable period can end up with its end lying before its start, either by spinning the end date or by picking a start date from the pop-up calendar. The edit form of the unavailable list already refuses this with "End date must exceed start date!" and corrects the date. The item forms should behave the same way, so that no reversed period gets stored.

The edit form behind the unavailable list already guards the period: when a date change would put the end before the start, it shows "End date must exceed start date!" and puts a valid date back. The item forms, resitemL for domestic items and ResitemA for the others, both work through ResourceItemForm. Neither should let a spin of cslut or a pick in ctDateST leave the period reversed. The check therefore belongs in the shared ResourceItemForm, on the spin path and on the calendar path, so both variants get it at once. Writing it twice would let the two forms drift apart. I also want the rule to match the unavailable form's, so I still need to look at how that form picks the corrected date rather than invent a new rule.

The test runs for both variants. It starts from a period whose start and end are both 45400 and spins the end a day back. That must give exactly one message with the exact text, and the end must land on 45414, the corrected value I expect. Then it opens the calendar, picks 45420, which lies after the end. That must give a second message and leave the start at 45400. Closing with Luk must hide the form and store "1 45400 45414", which shows that the saved period is the corrected one.